When a FIFO is named as the file (for example with -f) and its writer keeps it open, conversion through lesspipe blocks in a plain read. Ctrl-C and other signals go unserved until the writer closes. Such a FIFO should be read the way piped standard input is: signals are answered while it waits, so an interrupt or termination still ends the run cleanly.

In convert_with_lesspipe, the source is copied into the work file with copy_line_reads. That is fine for a regular file, which always reaches its end. A FIFO whose writer holds it open leaves that copy blocked, and the signals stay pending. Piped standard input already avoids this in the piped-input code. There, capture_copy polls stdin together with signal_wakeup_fd, calls act_on_signals and clears resize_pending. I generalise that function into capture_stream(int in, FILE *capture), declared in the header, and have capture_piped_input pass STDIN_FILENO.

In this file I check the opened stream with fstat and S_ISFIFO. A pipe goes to capture_stream on its descriptor, and anything else keeps copy_line_reads. Since capture_stream reads the descriptor directly, I still need to confirm that nothing is already held in the stdio buffer of `in`. A test should name an endless FIFO with -f, let the writer fill more than a pipe holds, and check that SIGTERM or an interrupt ends the run with the expected status.